Long reports cost far more memory than they should. Every recorded op takes 16 bytes, and every printed number stores a fresh copy of its text, even though a long report prints the same numbers over and over. A report of a million items therefore weighs much more than its distinct text. Dumping a report as plain text builds the whole text in one string, and walking the ops builds a variant for each one. I want a much smaller per-op footprint and shared texts for repeated numbers. The text dump should come out in whole-line pieces, and ops should be readable without that per-op overhead. Everything must read back exactly as written.

Today each op is a 16-byte Packed record. It holds a Kind, a uint32 size, and a union of a 64-bit offset or a double. Texts and font names are offset plus size into texts_. Numbers such as SetX, SetY and FontSize sit in the double. Lines and circles point into shapes_ and keep their colour in size. num, numSingle and numInt each format a string and put it, so every printed number lands in texts_ as new bytes. forEachOp calls op(i), which builds a ReportOp variant, and then std::visits it. For a report with hundreds of thousands of lines, the op array and the repeated number texts are the bulk of the memory.

I will shrink an op to one 32-bit word. The kind goes in the low 4 bits and a 28-bit operand goes above them. The kinds run from kText to kEndDoc, and one more kind, kWide, still fits in 4 bits. The operand is whichever of these the kind needs:
- the key of a text in texts_;
- a colour or bold flag held directly;
- the index where the op's figures start in a single figures_ vector, which replaces shapes_.
Doubles can no longer live in the op, so moves and font sizes go to figures_ too, through pushFigures. A line or circle keeps its colour as a trailing figure. Dots keeps its count there as well, converted back on read. An operand at or above kOperandLimit goes to a side vector wide_ of kind and operand, and the op becomes kWide holding the wide_ index. If wide_ itself would reach the limit, I throw length_error rather than wrap silently. I considered an 8-byte op, but the 28-bit operand plus an escape covers real reports at half that size.

Text storage changes from offset-plus-size to a key that texts_.add returns and texts_.get resolves. The old pushText copied a text that was already held in texts_ and clamped its length to uint32. Now the store owns lengths, and appending must not move earlier texts. I still need to check that TextStore gives that guarantee and handles re-adding one of its own views.

For numbers, I add pushNumber with a fixed ShortcutTable of 4096 recent values keyed by bits and NumberKind. A hit reuses the stored key; a miss calls the store callback and remembers the new key. I avoid an unbounded hash map because memory is the point, and a small lossy cache catches most repeats. Integers take the first half of the table at bits % half. That way a running count or index never evicts its neighbours. The other values are hashed into the second half. The key is stored plus one so that zero means empty, and a key too large for that is simply not cached.

Reading becomes visitOp. It decodes the word, follows kWide, and calls the visitor with the concrete op type, returning what the visitor returns. op() becomes a thin wrapper that builds the variant, and forEachOp gets a range overload. The layout Stepper should take the concrete type directly. It can also skip measuring when only placing lines, since vertical placement never depends on text width. WriteReportText hands the text form to a callback in pieces of whole lines, so report-dump never holds the full text.

Tests should cover these cases:
- Texts of many sizes, around the store's block boundaries and past them, read back whole.
- Hundreds of thousands of ops, mixing numbers, zones and colours, read back in order.
- WriteReportText pieces are non-empty, each ends in a newline, and joined they equal ReportToText, including when a marker is followed by an open last line.
- A zone after two texts that each hold part of a UTF-8 sequence still lines up.